The header comment describes which anchors count as not compiling too loosely. It says a '^' must come before everything that takes bytes, which does not account for alternatives. A construct such as "^a|^b", where each way through anchors itself properly, is probably rejected today or at least looks rejected. The rule, and its behaviour, should be judged per way through the construct. The doc should say this plainly, along with the memory-budget outcome and the fact that the construct is read once.

Right now the class comment states the anchor rule as a single line: a '^' must come before, and a '$' after, all that takes bytes, outside any repetition. Read literally, this looks at the construct as a flat sequence. An alternation like "^a|^b" then seems to break the rule, because the second '^' comes after 'a', which takes bytes. Only the ways through the construct matter for what glibc does beside a line feed, so the rule should be phrased per way. It should also say "may take bytes", so that something like "a*" before a '^' still disqualifies it. The repetition case becomes its own clause: any anchor under a repetition does not compile. This is because glibc can match it next to a line feed the match takes ("a$\nb" matching "a\nb"), which RE2 has no way to express.

I am also moving the sentence that a construct whose program does not fit in kMaxMemory does not compile. It goes from the constant's comment into the header, next to the other reasons a construct is refused. That leaves the constant with just its meaning, and keeps every reason for refusal in one place. The header should also say the construct is read once, through ConstructReader, for the limits, the anchor rules and RE2's text alike. That way nobody expects separate passes that could disagree.

The checker itself probably needs a look to make sure it really tracks anchors per path. Tests should accept "^a|^b" and "a$|b$", reject "a|b^c", "a*^b" and "(^a)*", and keep "a$\nb" refused.